The load command fills in its defaults in three places: on several ports, on one port, and in the single-port verify path. Each copy takes the defaults, keeps their bias only when no bias is given, and sets the memory and the file. The copies already differ in small ways, such as where the port is opened and where the defaults are applied, so they can drift apart. I want one way of filling in the request, with single-port verify following the same path as load. Verify should still print the same output and give the same exit status as it does now.

Today `LoadCli::Run` fills in the request in two places, and `VerifyOnePort` does it a third time. On several ports it builds a `LoadCommand` with no port, calls `Defaults`, copies the bias when `bias_->count() == 0`, and sets `memory` and `file`. On one port it opens the port, builds the command, and does the same steps again. It then also copies the whole `options` into the optional it got back and runs from that copy. The verify-only branch sets memory and file first and passes the request by value to `VerifyOnePort`. That function then opens the port, builds its own command, calls `Defaults`, and applies the bias. The three copies agree today, but only by hand.

I'll move the merge into one const member, `WithDefaults`. It takes the command, the memory and the file name, and fills the request the caller passes in. It returns false when `Defaults` gives nothing, probably because the command has already written its refusal. The callers turn that false into `app.Finish(false)`, just as each copy did before. The rule "of the defaults only the bias stays" moves with it, along with its comment. I'm not making the helper return an optional request. Each caller already holds `options`, so filling it in place means no copy-back, and the load path can run straight from `options` rather than from `*request`.

With that in place, the single-port verify branch no longer needs its own port and command. `Run` opens the port, builds the command, and applies the defaults. Only then does it branch on `verifyOnly_`, passing the same command and the now-const request to `VerifyOnePort`. That function starts right at `OpenImage`. One thing to watch is where the port is opened. It is now opened in `Run`, whose comment says a failed open is reported by the transfer. For verify, the failure will instead surface at the read-back, so I should check the message still makes sense there. On several ports, the check that refuses `--remember` stays after the defaults, as before. The success message now reads `options.file` and `options.verify` instead of the optional.

The request command in the other source has the same kind of duplication. The address, data and counter fields are worked out the same way for the several-ports lambda and for one port. I'll put that in one local `FieldsFor` lambda that returns a small struct. This keeps the rule that a count is decimal or 0x hex, and normalised through `ParseCount`, in one place.

The tests should show that single-port verify still answers as before, now that it shares load's setup. Verifying ram against the image should exit 0 and print "ram holds the 256 bytes of" followed by the image name. Verifying flash against it should exit 1 with exactly "Verify failed at address 1000" on stderr. The single-port output carries no port prefix, unlike the multi-port lines already tested next to it.